While a window's read or write is talking to the radio, the rest of the program stays fully live. Other buttons can start a second exchange or open another window. Context menus can be opened. A message box that pops up mid-exchange runs its own loop and stalls the exchange until someone clicks it. Closing the main window cuts the exchange off. What I want is one exchange at a time that nothing of ours can pause. Its messages should appear only once it has finished, and a window asked to close should close after the result is shown.

Today RunWindowExchange hands RunExchange a callback that calls ShowMessage over the window right away. A message box has its own event loop, so while it waits for a click the exchange is effectively stuck, with the port probably still open. Nothing else is locked down. ButtonBusy disables only the button that was clicked. Every other button that starts an exchange or opens a window (Button2, Button4 through Button8 on the main form) still reacts, as does a context menu, which also runs a nested loop. Re-entering the shared Form1 link from a nested loop is the real danger.

I don't want to disable whole windows or run a modal overlay. Disabling a window would also lock the boxes the tests meddle with, and it would change focus behaviour. Instead, controls that start exchanges get tagged with a dynamic property through MarkStartsExchange. An RAII guard, ExchangeInert, walks QApplication::allWidgets and disables the tagged ones. It records each control's previous enabled state as a QPointer pair, so one that was already off stays off and a deleted one is skipped. It also installs an application-wide event filter that eats QEvent::ContextMenu. The guard keeps a depth counter, so nesting inside a version query or another guarded section only acts at the outermost level. ExchangeRunning simply reports whether that depth is above zero.

For messages, the callback now only collects text into a QStringList. Once the guard's scope ends, meaning the port is closed and the controls are restored, I show each message over the window. The order of the messages is unchanged; only their timing moves.

Close requests need the same deferral. TForm1::closeEvent asks PutOffCloseDuringExchange. While an exchange runs it queues the window and the event is ignored. After the messages, ClosePutOffWindows closes every queued window that still exists, but only if no exchange is running by then, so an outer guard still in effect keeps them queued. Windows are held as QPointer because one might be destroyed in the meantime. Other windows with exchange buttons probably need MarkStartsExchange calls and a closeEvent of their own, which still needs a look. The header comment and the RunWindowExchange documentation should say that messages now come after the exchange ends. On the main form I am also moving the write so it snapshots its values at the click. Once the boxes stay editable while the write runs, the line has to carry the values taken then.

Tests should pin down several things. A message box never appears while link().InUse(). The marked buttons are disabled during an exchange and come back in their earlier state afterwards, including one that was already disabled. A context menu event is refused. A close asked for mid-exchange happens only after the messages are shown. Clearing or editing the boxes during a slow multi-attempt write leaves every command heard by the simulator unchanged.